The goods-sync tests have no by-hand check of a goods table read from the register: goods without a valid slot should be skipped, and records before a checksum error should be kept. The helper that plays a read on the pseudo-terminal's master end lives privately in the table-read tests, so it cannot be reused for such a test.

In the table-read test file, PlayRead sits in an anonymous namespace. It waits for an 11-byte request whose byte 6 matches the command. Then it writes each frame and collects the 10-byte acknowledgement that follows, and it stops early on a short read. I want the same register playback in a goods-sync test, where the read is started by clicking BitBtn6 on TSynchronizacjaBazyTowarowej. Copying the helper would leave two versions to drift apart. So I move it, unchanged, into the shared sync test utility header as an inline function. That header then needs PtyPair.h, and the table-read file includes the utility header in place of its local copy.

The new test should pin down several things. Frames for PLU 0 and PLU 8001 are acknowledged but never reach CheckListBox2. PLU 3 and PLU 8000 are listed in that order. A frame with a corrupted byte gets no acknowledgement, so exactly four acks arrive and a "Błąd CRC!" prompt appears. The table-read test that already calls PlayRead still needs a check that it builds and behaves the same.